On the stability page, the only ways to add a remark to a recording are on the chart itself: Enter, a double-click, or its context menu. An operator who doesn't know about these has no visible way to add one. The page's button column next to the chart should offer a plain, labelled way to add a remark, reachable with a keyboard shortcut. It should do exactly what asking on the chart does. The page's Tab order should also read naturally: the set-up at the top first, then the column's controls from top to bottom, then the chart.

Today the column left of the chart holds three command buttons: start, pause and stop. The constructor stacks them through AddCommand from kChartTop, one every kButtonHeight + 4 pixels, and the buttons are 24 high. The interval spin box and the set-up button follow in the Tab order. The order chains start, pause, stop, interval and setUp_, so the set-up button at the top of the page comes last. That is backwards from how the page reads.

I'll add a fourth button, "Remark…", with Alt+K as its mnemonic. Its accessible name and tooltip will say what it does. It goes below stop in the same column. To make room I'm shrinking kButtonHeight to 20 and naming the spacing kButtonGap = 2, so the four rows stack evenly from kChartTop. The column is narrow, so I'm giving the button a font two points smaller via ResizedFont, the smaller type the figures use, so the whole word fits. I'm setting autoDefault false so that Enter on the page doesn't trigger it by accident.

I'd rather not have the page reach into the chart. The page only emits a new RemarkRequested signal, and the header gets the signal, the member and a RemarkButton() accessor. The main window, which owns both widgets, connects that signal to StripChartWidget::AnnotationRequested, so the button and the chart's own ways share one path. The Tab order becomes setUp_, start, pause, stop, remark, interval. The main window then chains the page's Interval() to the chart, since the page doesn't know about the chart.

A test should click the button, or press Alt+K, and check that the same remark dialog opens as from the chart. It should also walk Tab from the set-up button through the column to the chart.